The notice's title has to stay on one line inside the picture's band at the top of the window, clear of the close button. With this platform's fonts, "Erreur : Pas de réponse !" runs wider than the 148-pixel room it gets. Today the label word-wraps, so the "!" drops onto the band's lower edge. A label needs a way to keep its width and a single line and to draw an over-long caption in narrower letters so it still reads.

Today TLabel::FitCaption has two modes. A word-wrapped label keeps its width and grows to heightForWidth. Any other label calls adjustSize and takes its caption's width. Neither suits the title. Wrapping breaks the line and spills below the band. Letting it grow pushes it under the close button. Shrinking the point size would change the line height and look odd next to the body text. Narrowing the letters through QFont's stretch keeps the height and the font. So I add a condense mode. It starts from QFont::Unstretched, and when the natural width exceeds label_->width() it sets the stretch to the overflow ratio. Stretch is applied per glyph with rounding, so the ratio alone may still overshoot. I then step the stretch down by one until the text fits. Below half width letters stop reading, so I stop at a floor of 50. Past the floor the caption can still run over, and I accept that. Either way the label is resized to its own width and one font line of height.

The header needs the setter and a condense_ member. The notice form switches Titre from word wrap to condensing. Tests should check two things. A caption with room to spare keeps its width, its single-line height and unstretched letters. A caption a quarter too wide keeps the width and fits with a stretch below Unstretched. The notice test should also check that the title is one line high and ends within the band's bottom.